When the alert dialog opens, a screen reader reads its message three times: as the alert's description, from the label that shows the text, and again as the name of the focused entry box. The message should be read once, from its label. The alert should still be announced under its kind, and the focused box should not repeat the message.

At present the dialog gets the AlertMessage role and the kind's title as its accessible name. It also takes the message as its accessible description. On top of that, edEnter, which holds the focus when the dialog opens, is named with the message. A screen reader announcing the alert reads the description and the child label that shows the text. Then it lands on the box and reads the same text again. I drop the description and name the box after the dialog's kind instead. The title is already what the icon carries, so the box stays identifiable without repeating the message. Emptying the box's name could leave it unlabelled, so I keep a name on it.

The test for announcing the dialog as an alert needs updating for every kind. The dialog's description should now be empty. Across the dialog's children, the message should appear as a Name exactly once. The box's name should equal the title. The role and title checks stay as they are, and the comments in both places need rewording to match.